When the poller sees message lists with nothing new, it backs off: 1s, then 2s, then 4s. Once a list brings a new message, polling should return to the fastest pace and start the backoff over from there. Without that, a conversation that comes back to life keeps being polled slowly.

The existing test NewsWithNothingNewInTheListBacksOff pins the growing delay while ptt/GetMessages keeps returning an empty list. Whether the delay resets once a list has something new in it is not pinned down. My guess is that the backoff state only ever grows, or is reset somewhere that never fires on a fresh message. The fix should reset the backoff when the returned list holds a message that has not been seen before, and only then. An empty reply, or a repeat of the same list, should keep backing off. I still need to look at how the poller decides what counts as new, probably by message id or timestamp.

For the test, http/NewMessages is standing at 201. Three empty lists are queued, then one with message m1, and after that the standing reply is empty again. I clear the recorded sleeps and poll at least seven times, then check that the first five sleeps are 1s, 2s, 4s, 1s, 2s. That shows the pace restarts after m1 and then climbs again as before.